A footnote in RTF that has no mark before it, such as a second note group directly after another, currently gets no anchor in the body text and no number. Such a note should get a superscript number in the text, following the existing numbering, so that it has a place like every other note.

Today startNote asks the builder to mark the pending run with NoteAnchorProperty, but only if no anchor is pending. DocumentBuilder::markPendingRun returns early when m_text is empty, and nothing tells the caller about it. A footnote group that directly follows another note therefore has no run to attach to, and the note ends up with no anchor. I want markPendingRun to report whether it marked anything. When it did not, startNote sets m_anchorPending and takes the current chars with a superscript position as m_anchorChars. That way the normal finishNote path writes a generated number, just as it does for a \chftn mark. I reuse that path rather than inventing a separate way to place the anchor.

There is a catch. finishNote sets a format carrying the note id and appends m_noteMark. If that text is probably still buffered, the next note's markPendingRun could stamp its own id onto the previous mark. So after appending the mark, finishNote resets the char format from state().chars. The test extends the pandoc-style case with an unmarked footnote and expects "xIy12" and "2 Unmarked.", while the endnote and the other footnote keep their own marks.